When Write or Monitor is refused because the diagram goes beyond an older relay's limits (firmware below 2.0 or 2.6), the refusal appears in the program's message dialog. It should appear in a plain message box instead. Feature refusals, such as a Z input below firmware 1.7, should stay in the view's message dialog.

Today CheckBeforeWrite puts everything into one reason string and shows it in one place, through ShowMessage. That string holds the firmware-feature refusal from CheckFirmwareFeatures and FeatureRefusalText, plus the limit checks CheckFirmware20Limits and CheckFirmware26Limits. MonitorCheckPasses also sends its 2.6-limit refusal through ShowMessage. Because the limit texts share the feature path, they cannot be shown any other way. I'll split the check. If the feature refusal is not empty, it goes to ShowMessage and returns false at once. Otherwise the limit checks run, and their text goes to the host's ShowNotice, which gives a message box. The same switch is needed in MonitorCheckPasses.

The host interface needs ShowNotice. The fake host in the session tests has to record notices on their own. The tests should pin down that a limit refusal fills only the notices, with the messages left empty, and sends nothing to the relay. A feature refusal must still reach the message dialog. The UI test also changes from expecting a CMessageDlg to expecting a message box.